The editor's layout test only checks the window at its design size, so nothing guards how the pages behave when the window is resized. Check every page of the payment-terms editor at a smaller size, at the design size and at a larger size. The window must not shrink below the design size. Every page must stay free of layout faults and show all tabs. The navigators must sit whole inside the window, directly under their page's fields with no empty band between them. Without this, resizing regressions go unnoticed.

Today the test opens the editor in a session with profile 2, so the VAT-reversal box is shown too. It finds the TabCondPag tab widget, checks once that the tab bar's size hint fits its width, then steps through the four pages and asks layout_faults for problems on each. All of it happens at whatever size the view starts at, which the test name calls the design size. A user who drags the window smaller or larger is not covered at all. The layout could break at another size and this test would still pass.

I want to wrap the page loop in a loop over sizes: 70, 100 and 160 percent of EditorView::kDesignWidth and kDesignHeight. After each resize I process events and check four things. The view must not have gone below the design dimensions, since the window should refuse to be smaller. The tab bar must still fit. Each page must still report no layout faults, and the failure message should name the size as well as the page. At 70 percent the size check does the real work. At 160 percent the grids are expected to take the extra room, and the danger is that the widgets below them drift away.

For that drift I need to know, page by page, which frame holds the fields and which grid navigator sits under it. I'll put that in a small table indexed by page: FRA_RATA with GRIDNAV_RATE, FRA_DESCANAL with no navigator, FRA_PERSLIT with GRIDNAV_PERIODI, and FRA_LINGUA with GRIDNAVL. The shared INTERNAV navigator is checked on every page. Each navigator has to be visible, and its rectangle, mapped into view coordinates, has to lie inside view.rect(). Where a page has its own navigator, the gap from the frame's geometry().bottom() to the navigator's y() must be at most 12. Comparing navigator->y() with frame->geometry() is only meaningful if both share a parent, which they probably do; I should confirm that before relying on it. The page without a navigator skips the gap check but still checks INTERNAV.

The table assumes the page order of TabCondPag, so it must stay in step with the four pages the test already asserts. I use ASSERT_NE on each navigator's widget_of lookup so a renamed navigator fails clearly instead of crashing. If the view does not yet hold its minimum size or keep the navigators packed under larger grids, the layout code needs a look alongside this test. The shell is gaining a --percent option for screenshots, which should make it easy to look at the same sizes by eye.

The test should pin down the minimum-size refusal, the absence of layout faults at all three scales, that every navigator is fully visible, and the bounded gap under each frame. The test name changes to say it covers 70, 100 and 160 percent.